Some source lines are too long, for example the one-line inline bodies of rowCount and columnCount in the table model header. They overflow the project's line-length limit and get in the way of review and diffs. The code should be reformatted to the column limit, with no change in behaviour.

The TextRowsModel header defines rowCount and columnCount as one-line inline bodies. Each returns zero for a valid parent and otherwise the size of m_rows or m_columns. Both lines run past the width the rest of the code keeps to. Related code has the same problem: the ListSqliteRunner constructor puts its initializer list and empty body on one line, and the range-for loop over ListTask values in taskFromName is very long.

I only rewrap these spots to the column limit. I don't touch the logic, the parent.isValid() guards, the int cast of m_rows.size(), or the load comment. I considered shortening names or moving the bodies into the source file, but either would change more than layout. No new test is needed. The existing model and runner tests should still pass, and the only check is that the build and the formatter agree.